The uplink always forwards a fixed number of Historydata rows per read and per server transaction, whatever the server manages. On a slow or distant server a full batch can take a long time to store, and on a fast one the fixed size may be smaller than it could be. The wanted outcome: the batch size follows how quickly the server actually stores rows, so each transaction stays short. The configured batch row count becomes an upper limit instead of a fixed size.

Today forwardOnce reads options_.batchRows rows, either directly or from readAhead_. It starts a read-ahead when a batch came back exactly that full, and storeBatch hands the batch to central_.store. The size never changes. I want a BatchSize member in Uplink, constructed from options_.batchRows as its ceiling. storeBatch times each successful store and reports the row count and milliseconds to it. When the server is unreachable it is told the store gave up, so it probably shrinks. Each read then asks batchSize_.rows().

The subtle part is the read-ahead. The "full batch" test must compare rowsRead with what was actually asked for, and a read-ahead was asked with the size current at the moment it started. So I store that request in readAheadRows_ next to the future, and use it as `asked` whenever the future is consumed. Otherwise a size change between reads would wrongly decide whether the local rows are exhausted.

Tests should pin down several things. The size never exceeds batchRows. It grows when stores are quick and shrinks after unreachable failures. A short batch still stops the read-ahead even after the size changed. Rows forwarded stay contiguous in ID order.